Every connection starts a reader thread, and today each one is heavy. It gets the default thread stack, and it allocates its arguments on the heap, so it can end up holding a memory arena of its own. When a process opens many connections and runs out of descriptors or threads, a connect simply fails, even if several readers are about to end and free what it needs. I want readers to be cheap while they wait. I also want the rest of the code to be able to tell how many readers are running and to wait a bounded time for one to finish, so a connect can retry instead of giving up.

Right now `start_reader` heap-allocates a small `ReaderArgs` holding the socket and output descriptors. It creates a detached thread with default attributes, with every signal blocked around the create. `reader_main` copies the arguments, deletes the allocation, and runs `run_reader`. Nothing records how many readers exist. The default stack is far more than a reader needs, and the `new`/`delete` pair touches the allocator from each reader. A reader that mostly sits waiting on its socket should not cost that much, and when a connect fails for lack of descriptors or threads, the caller has no way to know whether relief is coming.

To remove the allocation, I pack both descriptors into the thread argument itself. Each descriptor goes in as a 32-bit value, one in the low half and one in the high half of a `uintptr_t`. A `static_assert` that pointers are at least 8 bytes guards this. A waiting reader then allocates nothing and takes no arena. For the stack, I pass attributes with a size of `std::max(kReaderStack, PTHREAD_STACK_MIN)`. That `kReaderStack` constant still has to be defined next to the other reader constants, and the header for `PTHREAD_STACK_MIN` needs a look. Taking the maximum at run time also copes with libc versions where `PTHREAD_STACK_MIN` is not a compile-time constant.

For the count, I use a plain pthread mutex and condition variable with a global counter, not a C++ atomic. Waiters need to sleep until a reader ends, with a deadline, and a condition variable gives that directly. I increment before `pthread_create`, so the thread's own decrement can never run ahead of the increment. If create fails, I decrement again and close the descriptor as before. The reader decrements and broadcasts only after `run_reader` has returned, so by then it has finished its work and written its last line. After a fork, the child has no readers, but the mutex could have been held by a parent thread at that moment. So a `pthread_atfork` child handler re-initialises the mutex and condition and zeroes the count.

`running_readers` reads the count under the lock. `wait_for_fewer_readers(count, milliseconds)` builds an absolute deadline from `CLOCK_REALTIME`, normalising nanoseconds past a second. It loops on `pthread_cond_timedwait` while the count is still at or above the target, which absorbs spurious wakeups, and stops on `ETIMEDOUT`. It returns whether the count has actually dropped, judged once more after the loop. The condition uses the default clock, so a wall-clock jump can stretch or shorten the wait. I accept that for a short bounded retry.

Beyond this file, the header has to declare the two new functions. The connect path is probably the place that reacts to running out of descriptors or threads by waiting on fewer readers and retrying, and that call site still needs to be written or checked. Signal handling around the create stays as it is.

A test should take the count before starting a reader on one end of a socket pair and check that it rises by one. It should check that a short wait reports false while the reader is blocked on its socket. Then it closes the peer, expects a long wait to report true and the count to return to its earlier value, and confirms that the output pipe holds exactly "Connection closed.\n".